The stream reader only works on a whole stream held in memory, and its offsets are size_t. Consumers such as diagpipe-dump have to read in pieces from pipes, and a stream can outgrow 32-bit offsets. I want a reader that accepts data in arbitrary pieces, reports the same records and the same first defect with 64-bit offsets, and stays usable from C.

Today read_stream takes a span holding the whole stream and calls on_record for each record until the end mark or the first defect. Record and stream_defect offsets are std::size_t. The new piece is an incremental C state machine that holds at most one record and counts offsets as uint64_t. This header becomes a C++ view over it for the tests and fuzz targets, so its offsets change to std::uint64_t to match diagpipe_record and diagpipe_defect. I keep read_stream's signature but add a split argument, default 0 meaning "all at once". That lets the existing callers and fuzzers push the same data through in fixed-size pieces. I add a parameter instead of a second function so that every current test can also run chunked with no other change.

The invariant to pin down is that the outcome does not depend on where the pieces break: the same records, the same defect offset, and the same cut_short and what text. The risky spots are strings and heads split across pieces, a CR or LF in a name that is then cut short, a length past the limit, and trailing bytes behind the end mark beyond 65535. Tests should feed streams one byte at a time and in mixed sizes, then compare against a whole-stream decode.